Code ported from Windows still calls the wide printf routines _snwprintf, _vsnwprintf, wsprintfW and wvsprintfW, and this layer does not provide them, so that code does not build or link. They should be available and follow the Windows conventions for truncation, termination and return values, so that callers checking those results keep working. They should format exactly as the layer's existing wide formatter does.

This file already has FormatWideV, which turns a wide format string and a va_list into a std::wstring. Its job is to be the wide formatter. The missing Windows entry points can be thin global wrappers around it, declared in a new win/wprintf.h that this file includes. Writing a second formatter would only drift from the first. The real work is matching each function's buffer contract. For _vsnwprintf, count is in wide characters. If the text is shorter than count, I copy it with its terminator and return the length. Otherwise I copy exactly count characters and add no terminator. The return value is count when the text fits exactly, and -1 when it was cut short. A null format, or a null buffer with a nonzero count, returns -1. wvsprintfW has no size argument, and its Windows limit is 1024 characters. So I cut the text to 1023 characters, always terminate it, and return the length. A null buffer or format returns 0. The variadic forms only wrap the va_list forms.

Tests should cover several cases. A short string should come back terminated with its length. For _vsnwprintf, an exact fit should return count with no terminator, and an overflow should return -1 with count characters written. Output from wsprintfW longer than 1023 characters should be truncated and terminated, with 1023 returned. Each of these should be checked against what FormatWideV produces for the same format.